The cut benchmark runs with the default heap setup, but vornik and vornik-cli start with the allocator's heap on huge pages. Its timings therefore do not reflect how the program actually behaves. The benchmark process should start with the same heap configuration the real programs use, so the numbers are comparable.

Today the benchmark ends with BENCHMARK_MAIN(), so it gets Google Benchmark's stock main and the allocator runs with its default settings. The real binaries call the huge-page heap setup at startup, so BM_CutMethod1 and the other cases in this file measure a memory layout the program never runs with. Both the baseline and the generator run inside this single process, so one setup call at process start covers both.

I replace the macro with an explicit main. It calls vornik::UseHugePageHeap(argv) first, from config/heap_tuning.h. That is probably the same entry point the binaries use, and it takes argv, perhaps because it re-execs or checks an environment setting. I want to confirm that in the header. After that call, main does what BENCHMARK_MAIN expands to: Initialize, returning 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. The setup has to run before Initialize so that Initialize and the benchmark runs do not allocate on the old heap. The build target for this benchmark probably needs to link whatever library provides heap_tuning.